The hostile-movies test builds its advertiser case by generating every hostile movie into an "advertiser" subfolder and keeping only the one named "a video outside its player". That makes the advertiser case depend on the shared catalogue keeping that exact entry and address text. It also writes a whole set of movies that are never used. The advertiser case should be built directly and explicitly, under a name of its own, so it stands on its own.

Right now `HarmOnlyThemselves` calls `hostile::hostileMovies(folder + "/advertiser")`, walks every result, and pushes only the one whose `address` equals "a video outside its player" with `Trust::Advertiser`. If that entry is renamed or changes shape in the catalogue, the advertiser case silently disappears and nothing fails. The loop also writes files for movies it throws away. I'd rather build the one case by hand. I'll create the advertiser folder with `QDir().mkpath`, save the tone WAV beside it as `hostile::kVideoBeside`, and save a `movie.swf` that plays that video via `hostile::playingVideo`. Then I'll push it with `Blame::Refused`, the address "a video outside its player", and a distinct name, "an advertiser's video outside its player", so failure messages tell it apart from the ordinary case. This relies on `saveMovie`, `toneWav`, `playingVideo` and `kVideoBeside` being reachable from the test. That still needs a look, and exposing them from the hostile helpers is probably the other edit. The aggregate initialisation must also match `hostile::Hostile`'s field order: name, path, blame, address.

While I'm here, the single-statement `if` around the `ASSERT_TRUE(waitFor(...))` for non-Station trust gets braces. `ASSERT_TRUE` expands to a macro with its own if/else, so bracing it avoids dangling-else warnings. The test should still show the advertiser movie is refused for a video outside its player, and that it reports as played before the watch begins.